Saving search settings to a profile file is not all-or-nothing today. The old file is deleted first and then refilled one key at a time, so an error part-way (a full disk, a permission problem) leaves a truncated file or none at all, and the user's previous settings are lost. A save should either fully replace the file with the new settings or leave the old file exactly as it was.

Right now SaveSearchSettings first rejects values that hold a line break. It then calls unlink on the target and ignores the result, counting on the writes that follow to surface any failure. After that it drives a cINI object through seven section/key/value entries and returns the first failing status. Each SetValue probably reads and rewrites the file, so a failure on the fourth key leaves a file holding only the first three, and a failure on the first leaves nothing, since the old file is already gone. The file holds only the Criteria and Options sections and nothing else, so there is nothing to merge. I can build the whole text in memory and hand it to WriteFileAtomically, which already exists and leaves the old file alone when it fails. That is simpler and more robust than keeping cINI and adding backup-and-restore logic around it.

The catch is encoding. cINI quotes a value whose ends are blank or that is wrapped in quotes, using its private ValueToWrite, and I must write values the same way so that LoadSearchSettings reads them back unchanged. I'll expose that as ProfileValueText and have SetValue use it too. It should also strip NULs, since a key line can't usefully carry them. Lines end in "\r\n". Tests should check that settings with leading or trailing spaces, enclosing quotes and embedded NULs survive a save and load round trip, that a line break is still refused, and that a failed save leaves the earlier file intact.